Marking a meeting as changed is written out by hand in more than one place. The main window has its own file-local helper that sets `modified` and clears `saved`, and the file-handling tests repeat the same two assignments. Upcoming commands (new meeting from the wizard, add problem, delete) and their tests need to mark meetings too. There should be one definition of what "edited" means for a meeting, usable anywhere, so the two flags can't drift apart and a notification isn't sent for a meeting that differs from its file.

Right now the editor handlers for decision text, notes and due date call a static `markModified(Meeting*)` in this file. So do the add, edit and delete responsible-person handlers. The helper sets `meeting->modified = true` and `meeting->saved = false`. It is file-local, so the tests' `edit()` helper copies the two assignments itself. The new wizard and delete commands in frmMain, which are probably in another file, would have to copy them again or reach into this one.

The rule belongs to Meeting. I'm giving the class an inline `markModified()` member with a comment saying that any edit makes the meeting differ from its file. Then I'm deleting the static function here. Each call site becomes `target.meeting->markModified()` or `meeting->markModified()`. I considered keeping the free function and exporting it from a header, but that still lets callers set the flags by hand. A member on the record is also the obvious place for the next reader to look. Behaviour stays the same. The call order stays the same too, for example in btDeleteResp_clicked the meeting is marked before the row is deleted. dtDue_valueChanged still marks the meeting even when the value doesn't change, as its comment says.

The test `edit()` helper should call the member as well, so tests and code share one definition. A test of the new commands should check that a meeting built from the wizard comes out marked (modified and not saved) and has an empty fileName. It should also check that typing in the editor after a delete marks no meeting. The existing file tests cover the save/open cycle after an edit.